When the routing window centred between two pads extends well past a board edge, as it does with pads near the bottom of a tall board, the router gives up at window placement. It should clip the window to the board and search normally, reporting no route found when none exists.

Today placeWindow's clip lambda walks lo up and hi down at most four cells each, looking for cells whose track square stays on the board. If it still has not found one, it collapses the run to hi = lo - 1. A window that reaches more than a few cells past an edge is therefore emptied outright. strictlyInside then fails for the pads and placeWindow returns false, although a perfectly good clipped window exists. I could raise the step count, but that only moves the threshold. Instead I compute where the board's usable run of cells should start and end from ox_, oy_, margin and the pitch. I probe three cells either side of each estimate with ok, and intersect the window with that run. The extra w.right < w.left and w.bottom < w.top checks catch a genuinely empty result. The comment above placeWindow also needs updating to match. The test uses a tall board with a wall from the top edge down to -998000. The pads sit at -980000 on either side of it. The router must answer NotFound and leave the board as it was.